The support-library tree's items can only be built straight into the workstation's library tree, with class members always showing the class image. Another view needs the same library items built apart from any tree, with its own icon for members. It also needs to read which command an item stands for.

Today `LibraryTree::addTreeItems` looks up the workstation and the loaded library. It builds the top item with "数据类型", the class groups and their members, the method groups and "公开常量". It then adds the top item to `w->libraryTree()`. Members of classes are always given `kImageClass`. `commandOf` reads `kRoleCommand` and `kRolePath` directly off the item. None of this can be reused without a `LibraryTree` and its workstation.

I want to lift the building into a free function, `makeLibraryItems`, that takes the `LibraryFile` and a member image and returns the detached top item. `addTreeItems` becomes a thin caller that passes `kImageClass`, so the existing tree looks the same. I also want small free readers for the command index and the path. `commandOf` should use them, which drops its now-redundant `index >= 0` check. Tests should check that the member image is honoured. They should check that `commandIndexOf` gives -1 for a null item and for a non-command item such as the group headers. They should check that `commandLibraryPath` gives empty for a null item, and probably also for a non-command item.